GetLocaleInfoW cannot answer requests for a locale's country name, either the English form or the native form, even though the locale data it already uses holds a country name. Callers that show or log the country for an LCID need these queries to return that name.

Right now GetLocaleInfoW handles LOCALE_SNATIVELANGNAME, LOCALE_SISO639LANGNAME and LOCALE_SISO3166CTRYNAME, plus the neighbouring language-name types, through one shared branch. That branch fails with ERROR_INVALID_PARAMETER when no row matches the LCID, and otherwise picks a field from the row. LOCALE_SENGCOUNTRY and LOCALE_SNATIVECTRYNAME are not listed there, so they probably fall through to whatever the switch does with unsupported types. The row already has a country field, so I only need to add both constants to that branch and map them to row->country. It is assigned directly, like row->native and unlike the iso fields that pass through Utf8ToWide, so it is probably already a wide string. I should confirm that before relying on it.

The table keeps no native country names. I could fail LOCALE_SNATIVECTRYNAME instead, but a usable name is more helpful to callers than an error, so it returns the same country string as the English query. A comment should record that compromise. By joining the existing branch, both types get the same missing-row error and, after the break, probably the same copy and buffer-size handling as the other types. A test should check three things: both types return the country name for a known LCID, an unknown LCID fails with ERROR_INVALID_PARAMETER, and a size query with cchData of zero reports the right length.